The data map's "PLOT" can search around an airport, but it has no symbols to draw. Right now only the first plot's navigation-aid symbols exist. The map needs three kinds of symbol. The first is the centre airport, drawn as a brown disc in a green ring with its city name. The second is every other airport, drawn as a small red ring with at most 15 characters of its city. The third is each navigation aid, drawn according to its facility type: an NDB, a fan marker, or a VOR/TACAN-like aid that has a frequency. The symbols must match the established look exactly, including text sizes and label placement.

Today the `Commands` builder can set colours, fill, stroke, width and the exclusive-or pen. It can also draw circles and lines and print at a position. `FirstPlotNavAids` builds first-plot symbols on top of it, and it carries state (`ndbSide_`, `vorSide_`) so its labels alternate sides. The data map needs two things the command set cannot express. One is a filled rectangle, which is the blue box beside a VOR. The other is a text size, since these symbols use 6 points and 5 points. So `PlotCommand::Op` gains `Box` and `FontSize`, and the palette gains brown as 6. The builder gets `box` and `fontSize` to match, and `fontSize` goes through the existing `value` helper. Whatever turns commands into drawing probably also needs the two new ops handled, and I still have to check that.

The data map's symbols do not alternate labels, so I am making them plain free functions rather than another stateful class. Each one returns its commands. They also reset only the parts of the pen they depend on. As the header describes, the map lets the fill colour carry over from the previous symbol. The small airport ring and the NDB centre dot therefore set no fill colour of their own. The test should pin that down by checking that no `fillcolour` line appears in those sequences.

Several edge cases follow from the facility-type matching. An NDB is any type containing "NDB" in any case, so "NDB/DME" and "ndb" both count. An NDB is drawn as a dashed light-red dot with nine dotted rings, radii 0.5 through 2.5. Its label is printed with the xor pen, and afterwards the pen is restored to normal and solid stroke, and the function returns early. A fan marker is matched by the prefix "FAN", and that match is case-sensitive. It is a filled light-blue circle of radius 4 with aspect 1/7, labelled just above. When it also has a frequency, it goes on to draw the VOR family symbol and a second label. With no frequency, everything except an NDB stops there. The family symbol is a solid blue box from (x−0.5, y+0.5) to (x+1, y+2), then a transparent ring of radius 7, then a north tick to y−7, because y grows downwards. Its label goes to the right only when the type contains the capital word "TACAN"; otherwise it goes above left at (x−5, y−10). The airport city is cut with `substr(0, 15)`, which is harmless for shorter names.

The tests should compare the exact command sequences for every case. For airports that means the centre and a truncated long city. For aids it means NDB and its variants, VORTAC, VOR/DME, TACAN against lowercase "tacan", and a fan marker with and without a frequency. The test helper that renders commands to lines needs to learn "box" and "size".